The caption check opens every form at each DPI and confirms that labels, buttons and option captions fit in the area the drawing code gives them. It ignores text boxes. A text box whose initial text is wider than the box gets clipped or scrolls, and nothing reports it, even though the user sees the cut-off value just as they would a clipped label. The check should also cover text boxes: a box's text, in the box's own font, on its single line, has to fit inside the box's width after its left and right margins. Any box where it does not fit should be reported the same way other failures are.

Right now checkCaptions skips every control that is not a Label, Button or Option. For those three it finds the window, reads its text, and takes the area from win32::captionArea. It then selects the control's font into a DC and has win32::layCaption wrap the text into that width and height. Text boxes are left out entirely, so a box whose text overflows never counts as a failure.

I'll add TextBox to the kinds the loop accepts, and give it its own branch after the font is selected. captionArea and layCaption model how the drawing code lays out a wrapping caption, and that is not how an edit control shows its text. A single-line edit does not wrap: it shows one line and clips it at its formatting rectangle. So I'll measure the whole string with GetTextExtentPoint32W and compare the width against the client width minus the left and right margins that EM_GETMARGINS returns in its low and high words. Asking the control for its margins is better than guessing them, because they change with the font and the DPI. The branch has to select the old font back and release the DC before it continues, the same as the caption path does. It also increments measured, so the totals still count text boxes. I'll call captionArea only after that branch, since it only applies to the other kinds.

Some edge cases. An empty text is already skipped by the existing check. The 5 % squeeze allowance does not apply to text boxes, because an edit control cannot squeeze its text, so the comparison is strict. A failure prints the DPI, when, the form and control name, the text, and the measured width against the room. The check should catch a text box whose text overflows at a high DPI and pass boxes that fit exactly. The header comment needs a line saying that text boxes are now included.